When a run fails because memory runs out, the command-line tool reports it as if something else went wrong. Sometimes that is a bogus "cannot open the input file" message, sometimes details left over from an earlier run. Users should be told plainly that the run on their input ran out of memory, so they don't go chasing file problems.

Today runWithExtras catches std::exception around zelba::runEngine, releases the run state, and returns -1. lastRunSummary() is left in whatever state the failed run reached. failureReason then reads that summary. If the allocation failure happened before inputOpened was set, the user is told the input file cannot be opened. Otherwise the message reflects partial or stale fields. The root issue is that the summary has no way to record that memory ran out. So I'm adding an outOfMemory flag to RunSummary. The BaEngineStart entry point gets the same treatment so both paths record it consistently.

I'll put a separate std::bad_alloc handler ahead of the generic std::exception one. It releases the run state, resets the summary to a fresh RunSummary so no half-filled counts leak through, and sets outOfMemory. I'm not inferring out-of-memory from the other fields, because they can't tell the cases apart. failureReason must check outOfMemory first so it takes priority over inputOpened. Including <new> makes bad_alloc available. A test should throw bad_alloc from the engine and check that the message names the input and mentions running out of memory. It should also check that other exceptions still return -1 without that message.